The platform window code puts several statements on one line in a few switch statements. Examples are the event dispatch that calls into the listener and the Win32 message handler for mouse buttons. Some cases are written as "case X: call(...); break;" or "case X: call(...); return 0;", while neighbouring cases in the same switch are split across lines. The inconsistent style makes these switches harder to scan and review, and it produces noisy diffs when the formatter runs. The wanted result is that every case body sits on its own lines, with behaviour unchanged.

Right now the event dispatch switch mixes styles. Event::Down already puts its call to listener_->platformMouseDown on its own line, followed by a separate break. But Up, Moved, Exited, Wheel and Invalid each cram the listener call and the break onto the case line. The window procedure has the same split. WM_LBUTTONDOWN and the other down messages fall through to their double-click partners, whose case line then holds both the call to pressed and the return 0. The three button-up messages do the same with released. WM_MOUSEMOVE already opens a braced block on separate lines. The code is correct; it just does not match a single formatting rule. The X11 side has the same pattern in buttonFlag and in the X11Window constructor's initializer list, so this is probably a project-wide formatting pass, and those sites change together.

The fix is to break each case so the label stands alone and the statements follow on indented lines. This matches the style Event::Down and WM_MOUSEMOVE already use. I am choosing not to go the other way and collapse everything to one line. The longer cases, such as platformMouseDown with its cast of e.time, already refuse to fit, and one-per-line is what an automatic formatter would probably settle on if short case labels are not allowed on a single line. Adjusting the formatter configuration to match the output is worth a look, so the style does not drift back.

Nothing semantic should move. The fallthrough from WM_LBUTTONDOWN into WM_LBUTTONDBLCLK, and the same for the M and R buttons, must stay intact with no statement slipped between the paired labels. Each button must keep its own flag: kLButton, kMButton or kRButton. Each case must still end in break or return 0. No new test is needed. The existing mouse input tests, which cover down, up, double-click, move, wheel and leave, should pass unchanged, and a clean build on both Windows and X11 would confirm it.